The board simulator treats a host close ('C') as needing no answer. The real board replies to a close: a framed OK on the framed link, "CC" otherwise. The simulator and the close test should match that. That way the host is exercised against the reply it will really see on shutdown, and it must take that reply without prompting the user or doing anything further.

Today BoardSimulator::Letter handles 'C' by recording "CC" in commands_ and dropping to Mode::Idle, with a comment saying there is nothing to answer. So the close path never runs against a reply arriving after OnDestroy. I'll have the simulator pull a fault from NextReplyFault and Emit a reply: Framed({kGood, kGood, kGood, kGood}) when framed, Framed({'C','C'}) when not. That goes through the same route as the other replies, so reply faults and counting apply to it. It still switches to Idle afterwards.

In ClosingTheFramedLinkTellsTheBoard I'll record RepliesSent() before invoking OnDestroy. After "CC" shows up, I'll check exactly one more reply went out. Then I'll let the UI idle and assert that prompt->Texts() is still empty, so the late answer raises no user prompt. I'll keep the check that the protocol variant ends up -1. The unframed close path and any tests that count replies probably need a look too.